Several kinds of controls still come out unskinned on skinned forms. Speed buttons, including the PNG variety, are recognised by class name but nothing draws them. Up-down and spin buttons, date-time pickers and the "advanced" page control of other component sets keep their stock look. Tool bars lose the skin's background because the bar's own fill is still drawn over it. When the skin changes at runtime, the form colour and the existing controls are not refreshed. All of these should follow the skin whenever its SkinControls allow it, so that forms look consistent.

Today `MapByName` finds the kind for a class name, then casts the control to `TWinControl` and returns true when that fails. A speed button is a `TGraphicControl`, so it is claimed and then quietly left alone. `MapControl` has no branch for `TUPDOWN` or `TSPINBUTTON`. `MapByName` has no branch for the "datetimepicker" or "advpagecontrol" kinds. The tool-bar hook calls `PaintToolBarBackground` but never touches the `DefaultDraw` flag it receives, so the bar goes on with its own default drawing after the skin image is down.

For graphic controls I add a separate branch ahead of the windowed cast. The `AttachSkinner` path works with a window, and a speed button has none. I give a new `TSkinSpeedButton` the form, the skin data and `ControlCanvas` through its `AttachGraphic` so it can paint on its parent. "speedbutton" needs `xcSpeedButton`. "pngspeedbutton" needs `xcButton` and reads the glyph from the "PngImage" property, the same way "pngbitbtn" does. A graphic control of any other kind still returns true unskinned, as it does now.

The new windowed kinds each get their own gate. Up-down and spin buttons need `xcSpin`. "datetimepicker" needs `xcCombo`, because it looks like a drop-down. "advpagecontrol" needs `xcTab` and gets a `TSkinAdvPage` with the value 4, attached like the group boxes with the last argument of `AttachSkinner` set to true. While I'm in `MapByName` I also remove the unused `upper` local. The radio-group and check-group branches repeat the same loop almost line for line, so I move it into a `SkinGroupButtons(Group, Checks)` helper. Children whose class name contains "TRZ" get a `TSkinObjImage` with 1 for checks or 2 for radios. The rest get a `TSkinCheckBox` or a `TSkinRadioButton`. Children that already have a skinner are skipped.

For the tool bar I change `PaintToolBarBackground` to return whether it painted, and the hook clears `DefaultDraw` only in that case. When the skin has no tool-bar image, or its Options hold `xoToolbarBK`, it returns false and the bar still draws its own background. The header comment needs to say this too. `SkinnerOf` now calls `SkinnedControl()`, the accessor the button classes use through `Source()`. Every other caller of the old `Control()` still needs a look.

For a skin change I add `RefreshControls`. It sets the form colour to the skin's `csButtonFace`, skipping this when there is no `Form`, and then calls `SkinChanged` on each skinner. It loops over a copy of `Controls` because a skinner may detach itself during the call, the same concern `FreeDeadControls` already deals with.

Tests should check several things. A speed button is skinned only when its flag is set, and a PNG speed button takes its glyph from "PngImage". `TSpinButton` gets an up-down skinner. A date picker with a client edge still receives its presses at the right client coordinates. The page control's Normal and Active bitmaps are filled from the skin. The tool bar's default fill is suppressed only when the image was actually painted. Radio and check groups behave as they do now.